When a lesson has been studied only in a mode other than the one chosen in the menu, its tooltip just says "未学習", as if it were never touched. A lesson played only as a quiz or game looks untouched while the test is chosen. The tooltip should keep the chosen mode's line. When the lesson was also studied in other modes, it should add a second line, "ほかのモードで学習済み：", followed by those modes' names in the menu's order. Runs of other lessons, including the weak-words lesson, must not count toward it.

Today the tooltip for a lesson comes from `toolTipText`, which gets the lesson's summary and the chosen mode. It gives the best and last scores with dates for test, quiz and game. For practice it gives the last date and words recalled, for flash cards the last date, and "未学習" when that mode was never tried. The summary may hold runs in other modes, but the text only looks at the chosen one. So a lesson studied only in other modes reads "未学習". The weak-words test pins this down today: N1 was studied as a test only, and its game tooltip is plain "未学習".

I want a whole-lesson tooltip built on top of the per-mode line instead of changing `toolTipText` itself. The per-mode text is already tested on its own and is still the right first line. Keeping it as is keeps those tests meaningful. The new piece takes the summaries, the lesson key and the mode. It returns the mode line and, when other modes hold runs for that key, a line naming them. The names must follow the menu's order, not the order the runs were made. That way the same lesson always reads the same no matter which mode was played first. The chosen mode is left out of that list, because it already has its own line.

The record's own `lessonToolTip` should return this fuller text. The host interface that tests fake with `FakeHost` probably gains a `lessonToolTip` as well. If so, `FakeHost` needs an override, which can simply return an empty string, because these tests read the record's tooltip directly. I still need to check where the menu asks for tooltips, so that it goes through the new path.

There are several edge cases. With nothing studied, the result stays exactly "未学習" with no second line. With only the chosen mode studied, there is also no second line. For a quiz run scored 50, that gives the existing best and last lines unchanged. With the chosen mode and another, both lines appear: flash cards with a practice run give "前回" with the date, then "単語の練習". With only other modes, including a repeated game run, each mode is named once. Runs under N2 or N12 must not leak into N1, so the lookup has to match the key exactly and not by prefix. The weak-words run sits under its own lesson key even though its answers are filed under N1. It must not count as a game run of N1. The existing test now expects "未学習" followed by "ほかのモードで学習済み：単語のテスト", because the N1 test run is real.

For the test, a data-driven case builds `RunRow`s from a compact "lesson:mode@day" string, split on a regular expression, so the rows stay readable. Scored modes get a score of 50, while flash and practice rows get none, matching how those runs are recorded. Each row passes through `summarise` and then the new function with key N1, and the result is compared as exact text, separators included. One row checks that two other modes come out in the menu's order even when the runs come in a different order.

Finally, the weak-words assertion changes its expected text, with a comment saying why: that run is not a game run of N1, and N1 was studied as a test only.